When a build finds nothing to read, the stage fails with a bare "no images found". It does not say whether the folder is missing, empty or full of other files, or whether --exclude removed every photo, and each of those needs a different fix. The stage should name the first input that explains the failure. Separately, --focal-px is silently ignored for photos that carry DewarpData, so people assume it was applied. It is also ignored under --no-lens, where it ought to take effect. Say when it is not used, and apply it when the calibration is switched off.

Today the stage returns the plain string "no images found" whether the input path does not exist, is an empty folder, holds only non-photo files, is a single file without a photo extension, or --exclude dropped every photo. The server's scan endpoint already works out a better reason in its own helper, no_images_text, which stats each input. Only the scan page benefits from that, and a command-line build gets nothing. I want the stage itself to produce "no images found: <reason>". The scan endpoint then strips that prefix rather than redoing the filesystem checks, and its helper goes away.

The reasons follow the helper's wording: "folder not found: X", "folder is empty: X", "no photos (JPEG, DNG, TIFF) in X". I add two cases the helper never covered. One is a plain file that is not a photo, "not a photo (JPEG, DNG, TIFF): X". The other is the exclude case, "--exclude leaves no photo to read (N excluded)". Only the first input that explains the failure is named. With inputs "none" then "missing", the empty folder is reported, not the missing one. That keeps the message to one fix at a time. If the stage's message does not begin with the expected prefix, the endpoint still passes it through unchanged.

The second problem is about the focal length. When a drone photo carries DewarpData, its lens model is Brown with a calibrated fx and fy and a centre offset. --focal-px is then passed over without a word, which is defensible, because the distortion coefficients hold only with the focal length they were calibrated with. Doing it silently is not. I plan a warning that counts how many photos keep their calibrated focal length against the total, and names one of them with its fx. It also points to --no-lens. The warning fires only for Brown lenses whose fx differs from the override, so an override equal to the calibration says nothing.

Under --no-lens the distortion is zeroed, so nothing ties the calibrated focal length to the photo any more. At present the override is still passed over there. apply_lens_switches should take the focal_px argument. For a Brown lens it should set fx and fy to the override and move cx and cy to the image centre, (width − 1)/2 and (height − 1)/2, as for any photo the override applies to. Without an override, --no-lens keeps the calibrated focal length and centre. Callers of apply_lens_switches need the new argument, and I still need to check where the warning is emitted relative to the switches. It has to look at the lenses after --no-lens turns them into None, or it would warn about an override that does apply.

In the tests, the existing nothing-to-read case becomes a table with the expected message for each row. It covers a missing folder, an empty folder, a folder holding only readme.txt, notes.txt on its own, the ordering case, and an exclude that removes the one photo. Every row must still produce no output lines. The empty folder is now created before the table is built, since the expected strings use its path.

A new table pairs a DewarpData photo, with fx 2100 and a centre offset of 1.5, with an EXIF-only photo in a 64 by 48 frame. It has four rows. With the override and no --no-lens, photo a keeps fx 2100 and cx 33.0 and the exact warning text appears once. With --no-lens it gets fx 1000 and cx 31.5 and there is no warning. Without an override, nothing is said either way. The EXIF-only photo always takes the override, and no other warning line may appear. std::count needs the algorithm header.